The startup tests each tear down engine state by hand with a sequence of calls (shutting down the engine, releasing instance mutexes, resetting script-engine state, resetting shell state), and several standalone tests only reset shell state. This is fragile: every test has to know the correct order and full set of resets, and tests that skip some of them can leak state such as running engine threads or held mutexes into later tests. I want one shared way to return the engine to a clean state that every test uses at setup and teardown, so tests stay isolated and new subsystems only need to be handled in one place.

Today StartupTest::SetUp calls only ResetShellState, while TearDown calls ShutdownEngine, ReleaseInstanceMutexes, then clears the step and detached-start hooks, then ResetScriptEngineState and ResetShellState. The standalone tests, AllocBackBuffer's fatal-report test and the relaunch test, call only ResetShellState. So depending on which test ran before, a test can start with the engine still running, instance mutexes still held, or script-engine state left over. The cleanup order also lives inline in this fixture, and any other fixture would have to copy it exactly.

I plan to put one reset entry point in a shell/engine_reset header, ResetEngineState, that does the whole teardown in the right order, and call it everywhere this file now calls ResetShellState or the hand-written sequence. An alternative is a shared test-fixture base class, but the standalone TEST cases here don't use a fixture, so a plain function fits both uses. In TearDown I still clear the step hook and detached-start hook explicitly before the reset; whether ResetEngineState also clears hooks is something I need to decide in its implementation, and I should check it doesn't call into the hooks while they still point at test recorders.

Edge cases: the reset has to be idempotent and cheap when nothing is running, since SetUp calls it on a fresh process and standalone tests call it twice. ShutdownEngine and ReleaseInstanceMutexes must tolerate being called when no engine was started or no mutex is held. The existing expectations, such as AllocBackBuffer(8193, 100) failing with g_BackBuffer null and g_QuitFlag set to 1, should keep passing. Other test files probably use the same manual sequence and need a look too.